When a search is stopped partway through, the results summary reports the count the first term would have reached had it run to completion ("6 a"). It should report only what was actually coloured before the stop. The match tally and status bar should agree. Otherwise a cancelled search shows misleading numbers.

Today, stopping an any-order search such as "a*b" after one batch leaves exactly one batch coloured, and the second term is never reached. The summary still lists "6 a", though, so the per-term count probably comes from a full count of the term taken before or apart from the batched colouring, rather than from what was coloured. I want the stop to cut the counting as well. Counting should build up as each batch is coloured, so the figures left after a cancel match what is on screen. I won't rerun a count after the stop, because that would bring back the same inflated number.

The change in behaviour belongs in the search code. The test pins down three things: the summary reads "1 a", txtStatusTextR shows "1 Matches 1 Verses", and MatchCount() returns 1. The colour checks and the hidden stop button and progress bar stay as they are. I still need to check that a search that runs to completion gives the same totals as before.